When the game moves or scales a sprite several times between two calls that actually need the stage, every one of those moves is a separate dispatch to the stage, even though only the last position matters. I want a way to start and end a period in which such moves are held back and only the latest one per sprite is sent. The stage must still be exactly where it would have been whenever anything asks it something or changes it, and calls that could fail must fail at once as before. I also want to know cheaply whether the stage may have changed since an earlier point.

Today `StageCalls::Call` invokes the stage directly and throws a `GameFailure` when the status is not Ok. `MoveSprite` and `ScaleSprite` already skip moves and scales whose numbers the stage is known to have, but any other move goes out at once through `SendMove` and `SendScale`. Only they bump `m_changes`, and they store the new value in the sprite's `change`, which the remembered collision tests compare against. So the counter only tracks moves and scales, not everything else that reaches the stage.

I will hold a move or scale instead of sending it, but only when I can promise the answer `true` now. That means holding is switched on, the sprite has a record, its last move or scale reached it, and every number rounds half-even into the stage's 16-bit range. For a scale the rounded percent must also not be below 0, since the stage refuses that. Anything else goes out immediately, as before, so refusals still return false and bad numbers still throw where they are written. Holding everything and reporting failures later is not an option, because the caller needs the return value now.

Held work has to reach the stage before anything else does, not just at the next `UpdateStage`. Questions like `HitTest` and `CollisionCheck` must see the latest positions. So `Call` sends what is held first, and the raw invoke moves into a separate `Send`, which the flush uses to avoid recursion. `Forget` also flushes, because held entries point at records that are about to be cleared. Ending the hold flushes too.

`Call` now counts every call that is not a question: a property get, `kHitTest`, `kCollisionCheck` or `kGetSpriteTotal`. It counts them before sending, because a failed call may still have changed something. Since `SendMove` and `SendScale` probably reach the stage through `Bool` and thus `Call`, they no longer increment the counter themselves; they just store the current `m_changes`. I need to check that `Bool` really goes through `Call`. A held move still increments the counter and sets the sprite's `change`, so a remembered collision test involving that sprite is invalidated even before the move is sent. The class now carries pending state, so I will delete copying.

Several edge cases need care. A sprite's record number enters the held list only once, when neither its move nor its scale flag is already set; that keeps the first-held order and sends each sprite at most one move and one scale. In the flush I swap the list out first and clear each flag before its send. That way a throw partway through never leaves entries to be resent. Afterwards I swap the storage back if nothing new was held. The `Handed` reference stays valid during the flush because `Send` does not touch `m_handed`.

The test should cover the full sequence:
- Ten moves and a scale while held: no move is sent and the stage's x stays 0.
- A collision check then sends exactly one move and one scale, and the stage shows x 10, y 20, scale 50.
- A move onto the other sprite makes the collision test run again.
- While held, 40000 throws, a scale of -3 returns false after being sent, and a never-moved sprite is sent at once.
- Creating a sprite flushes what is held.
- After that forget, the first move is sent and the next one is held.
- Ending the hold delivers the held move, and later moves go out directly.